The break-music switches (play in breaks, volume, stop) are built inside the bell-test panel from raw model references, and the timetable page cannot show them next to the breaks. The timetable page should place these same switches beside the breaks. Then the switches live in one place and can be reused across pages.

Today TimetablePage takes a const BreakSchedule reference. BellTestPanel builds its own break-music card: the master checkbox, the "Ses Ayarla" volume slider and the "Müziği Durdur" button, all named after BreakMusic and BreakSchedule controls. BellTestControls enables or disables the volume slider and the stop button by name through m_controls. Each page that wants the switches has to rebuild them from the models. I want the widgets built in one place and handed to the pages. So TimetablePage will take a BreakMusicSwitches pointer that MainWindow creates from the break schedule and the platform messages, and the page places it beside the breaks. BellTestPanel will likewise receive a ready BreakMusicBox frame and reparent it.

The enable logic has to follow, so BellTestControls calls setStopEnabled and setBreakVolumeEnabled on the break schedule instead of addressing widget names. The header only forward-declares the new class. TimetablePage's source still needs a look so it positions and parents the switches itself. A test should check that the stop button and volume are disabled while a bell rings or a ceremony runs, and enabled again afterwards.